The keyboard shortcut table in SpriteView::HotKey packs several key-to-command pairs onto each line, so it is hard to read which key triggers which command, and adding or reviewing a shortcut is error-prone. This is part of tidying the sprite editor's ribbon code, where the small Clipboard buttons also need room for their labels. Shortcut behaviour must not change.

HotKey walks a static kKeys array of (key, command) pairs and runs the command for the first matching key. Today the entries sit two or three to a line in column-aligned rows, which is easy to misread. The mappings are: Delete to kDelete; 'P' and 'p' to kPreview; Ctrl+Left and Ctrl+Right to kLeft and kRight; Ctrl+A to kAdd; and the K_DELTA letter forms for C, D, V and X to kCopy, kDuplicate, kPaste and kCut. I will put one pair per line. Per-row alignment breaks as soon as a formatter reflows or an entry is added, and one entry per line makes each shortcut easy to scan and shows up alone when edited.

No entry, value or order changes, and the lookup loop stays as it is, so the first-match behaviour is kept. A test should check that each listed key still sends its same command. The ribbon tooltips also name Ctrl+Z, Ctrl+Y and Ctrl+E, which are not in this table. Those keys are probably handled somewhere else, and that still needs a look, but it is outside this cleanup.